The view model's constructor starts the memory decay pass on a worker as soon as the initial reads succeed. That means building the view model, whether in tests or at launch, immediately kicks off background work. The pass should instead run only when the application explicitly asks for it at launch time. It should run at most once, and never after a failed initial read, so that startup order stays predictable.

Today both constructors forward `decayPass` into `start`. After setting sessions, agents and settings, `start` returns early if `initial.complete` is false; otherwise it logs and launches the pass on a worker. The caller has no say in timing: the pass begins during construction. The test for this even has to tolerate `decayFinished` having already fired before it starts waiting. I want construction to only read, and the pass to start on request. So I store the pass in a member, `m_decayPass`, and add a public `startDecayPass()`. It takes the callable out with `std::exchange`, leaving the member empty, so a second call does nothing. `start` clears the member when the read was incomplete, which keeps "no pass after a failed read" decided in one place instead of needing a separate flag.

`ColloquinApplication::startLaunchTasks` calls it first. The header comments need updating to say the constructor only keeps the pass. Tests should pin down three things: no decay runs before the call, `decayFinished` arrives off the GUI thread after the call, and after an incomplete read the call starts nothing.